Exporting the list of article errors is tested only for its outcome. The save dialog it opens is never checked. A wrong dialog title or a wrong suggested file name could slip through unnoticed. The test should confirm both, because users rely on them to tell the export apart from the others.

The test VideAnnuleEchecEtEffacement answers the save request with an empty path, as a cancel, then triggers mFichierExporterErreursArticles and checks that the folder stays empty. It does not look at what the dialog asked for. The script fixture records the last request through DerniereDemande, which exposes titre and nomParDefaut. I can assert on those right after the cancel. I only take the first space-separated word of the default name, because the rest probably carries a date or other variable part that would make the check brittle. Joining title and name into one string with a separator gives a single readable comparison: "Enregistrer la liste des erreurs sur les articles" and "Liste_Erreur_Articles_RZ_JM".

The check belongs after the cancel case because every path opens the same dialog. Cancel is the simplest one to inspect, since nothing else happens there. The later cases, a missing folder and deletion, stay as they are. Alongside this, the report-window tests now also cover the gazette and article error lists.